When the cached access summary is read and found expired or undecodable, the store removes it. That removal can wait behind a write of the summary still in progress. Closing the service meanwhile should stop the remaining clear-up, as it already does for saving.

Today `ControlPlaneStore::accessSummary` reads the stamped document. If the document is expired, it awaits `clearAccessSummary()` with no way to tell it the service has closed. `StampedDocument::read` likewise clears an undecodable document with a bare `clear()`. The preferences store can now hold a removal behind a pending write of the same document. That write may be on the worker, or the removal may wait on the main thread until the change before it ends. So such a removal can resume after the caller has closed and possibly wiped or dropped the stores, and the rest of the clear (index, older keys) must not run then.

I'll give `accessSummary` a `stopped` predicate, defaulting to empty so other callers keep compiling. I'll pass it on to `read` and into `clearAccessSummary`. Both the expiry path and the damaged-document path then honour it, as `saveEncodedAccessSummary` already does. The service passes `stopsOnClose()`. A test should close the service while the summary's removal waits behind its file write. It should check that nothing further happens to the stored documents after the close.